When a command in the VF620 display library fails, it returns 0 and the caller cannot learn why: a wrong device, a missing device, rejected settings, a port already open and no port open all look the same. Worse, ReceiveStr and ReceiveStrPrn on a freshly opened port wait until every requested byte arrives, so a silent display hangs the program indefinitely. Callers need to read a one-line cause for the latest failure, naming the device involved, through VF620_GetLastErrorText. They also need to bound how long a receive may wait, through VF620_SetReceiveTimeout. The existing ordinals and their behaviour must stay unchanged.

Today CDriverPort follows the library's rule of 1 for success and 0 for failure, and nothing else survives a call. The header says so outright: "The library keeps no error code." The device namer passed to CDriverPort returns only a string, so even the port object cannot tell whether COM4 reached its device through a VFDKIT_COM<n> variable, a port map line or the /dev/ttyS<n-1> default. For reads, OpenDComm leaves the port's read time-outs as they are, and a port just opened has none. ReceiveStr therefore blocks until all nCount bytes are in, and a display that answers nothing blocks forever.

I add two functions and give them no ordinals. The 41 functions keep their fixed numbers, and the ordinal table and VF620_GetExport stay as they are, so code bound by ordinal sees no change. A program that must also run against an older build can look the names up with dlsym or GetProcAddress and carry on without them when they are missing. The version script has to export both names, and the test that lists the exported symbols now expects them next to VF620_GetProcByOrdinal, VF620_GetExport and VF620_SetMessageHook.

For the error text I keep a string in CDriverPort, set through a Fail helper (and FailNoPort) that records the cause and returns 0. A failure replaces the text and a success leaves it alone, so the caller reads it straight after the call that returned 0. To make the text name the device and where its mapping came from, the namer now returns a CPortResolution instead of a bare string. That gives messages such as "/dev/gone: no such device (COM4 is mapped to it at /etc/ports:3)". The exported getter returns the stored string's c_str(), or "" if anything throws, so it is never NULL. The text lives until the next library call and is process-wide like the port itself, and the header has to say both things.

The receive bound is one total time-out over the whole read, {0, 0, ms} in CReadTimeouts, applied at read time rather than at open. That way it is process-wide and survives CloseDComm and OpenDComm, reaching a new port at its first read. Setting 0 must hand the port its own time-outs back. I track m_bReceiveBounded so the time-outs are cleared once and then left untouched, since a caller who set their own time-outs should not have them overwritten on every read. A read that ends empty fails with "no byte arrived within N ms". ReceiveStrPrn gets the same bound.

The header also needs some tidying. Its old description called ReceiveStr and ReceiveStrPrn one function under two names, and I now describe them as two functions that behave alike. The intro gains a note that the "Ordinals", "Messages" and "Extensions" functions have names only. The OpenDComm comment now documents the user and system port map files and says CloseDComm restores the port's earlier settings. Those behaviours belong to companion work I still need to check against the port code.

For tests, the fake port should pin each message exactly: "no port is open", "COM1: settings rejected", "COM1: a port is already open; close it first", the null-pointer send message and "COM1: write failed". They should also check that a successful open leaves the previous text in place, and record the time-out calls to show the bound applied, cleared once on 0, and reapplied after a reopen. Against the simulator, a bounded read on a silent display must return 0 for both receive functions well within the time limit. A failed open of an env-mapped device must name the variable in its message.